Saving a document is too slow. Every save writes the full state into the recovery file and then copies that whole file over the document, and each of those writes is synced. A save should cost no more than about twice a plain copy-and-fsync of the same file, because the window is blocked while it runs. Each save should write the document only once, and the recovery file should still end up holding the same state. Documents with many megabytes of pictures should also be written faster. Anything that later edits the saved document in place must leave the recovery file untouched.

Today CopyDocumentFile first rolls back any hot journal on the source. It then reads the whole source into memory and writes it into a new file beside the target, which is synced, size-checked and renamed over the target before the folder is synced. The save path calls this after writing the recovery file, so every byte is written twice and synced twice. The surest way to halve the work is to write the document directly and give the recovery file a second name for that same inode. A hard link costs nothing in data. A copy is still needed when linking is impossible, for example across file systems, or when the recovery copy has to stay private. So I add LinkDocumentFile, which returns false instead of throwing, and the caller can fall back to copying.

The link must be as crash-safe as the copy. I link the source to a name built from saveTemporaryPrefix plus a random hex suffix. A crash before the rename then leaves only something the sweep already removes. I retry on EEXIST up to 50 times and give up on any other error. Before renaming over the target I delete any -journal, -wal or -shm files beside it. Otherwise SQLite could replay a journal that belonged to the old recovery file onto the new one. If the rename fails I unlink the temporary name. On success I sync the folder and return its result.

Sharing an inode creates a new hazard. Anything that writes the saved document in place, such as the binder store, would silently change the recovery file as well. SeparateDocumentFile handles this. If the resolved file has a link count of 2 or more, it rolls back a hot journal and copies the file over itself through the same temporary-and-rename route, so the document gets an inode of its own and the recovery file keeps the old bytes. If the count is below 2, it does nothing. To support this I split CopyDocumentFile into copyOver and rollBack helpers, because the self-copy must skip the "same canonical path" early return. While doing that I guard the comparison with QFileInfo::exists(source). canonicalFilePath is empty for a missing file, so a missing source and a missing target would otherwise compare equal and the copy would be skipped without any error.

For the pictures, I bind each resource blob with SQLITE_STATIC through the raw handle. The QByteArray outlives exec, so SQLite has no need to copy it. A null array would hand over a null pointer and be stored as NULL, so in that case I pass an empty string with size zero to keep it an empty blob. When the total picture bytes reach LargePagesFrom (4 MB), I set page_size=65536 and VACUUM. The plate database already has pages, so the new size only takes effect after a vacuum. The journal is in memory at that point rather than WAL, so the change is allowed. Small documents keep the plate's page size.

Other code has to follow. SaveThroughRecovery should write the document directly, then try the link unless the recovery is private, and otherwise copy. If writing the document fails, it should fall back to writing the recovery file. The binder store probably needs to call SeparateDocumentFile before writing, and the other in-place writers still need a look.

Tests should pin down several things. After a save, the document and the recovery file share a device and inode. A second save puts a new inode in place and relinks the recovery file. Adding a binder file splits the two names, leaves the recovery bytes unchanged, and the next save carries the attachment into both. An autosave afterwards must not touch the document.